The main window has a few rough edges. Its title is hard-coded in one place, and message boxes do not share it. It opens at a fixed 1024×720 even on screens too small to hold that, and it is not placed in the middle of the screen. Opening the form always starts a new bill, even when the embedded database could only be opened for reading. On close, the local database copy assumes the file sits in the program folder, so it ignores a database file configured somewhere else. Operators need the window to fit and be centred, viewing a read-only database must leave it alone, and the backup must copy the file actually in use.

Today the TFormmain constructor sets the caption from a literal and calls resize(1024, 720) whatever screen it lands on. showEvent only queues FormShow, so the window manager decides where the window goes. FormShow unconditionally clicks billEntry->BitBtn9 to start a new bill. That writes to the database and empties this desk's work lines, which cannot work on a database opened read-only. FormClose calls CopyLocalDatabase with only the program folder, so the function probably rebuilds the qkvDemo.db path itself. TDemoDM::connectionParamsFor also builds the path by hand, and I am moving it to settings.databaseFile(). The backup has to follow the same setting, so I pass databaseFile() as a new first argument. CopyLocalDatabase's signature and its other callers still need a look.

For the title I want one shared constant, ApplicationTitle, declared in the header. Both the main window and Msg::setDefaultTitle use it. Application-wide setup (application name, font, message-box title) goes into a free SetUpApplication() rather than the window constructor, because it must run before any dialog or settings access. The startup code probably needs to call it in place of whatever it sets now; I still have to check that. I deliberately set no application display name, so dialogs keep their own captions.

For size I bound the 1024×720 request by the screen's available geometry, rather than hard-coding a smaller size that would waste large screens. Centring happens in showEvent before FormShow, while m_shown is still false, so it runs only on first show. I use frameGeometry so the title bar is counted. If the frame is still larger than the available area, I clamp with qMax so the top-left corner stays on screen instead of going negative. screen() could in principle differ before show; that is acceptable here.

For read-only, TDemoDM gets IsReadOnly(). It is true only when connected and isReadOnlyConnection reports the handle as read-only, so a disconnected state does not suppress the new bill for the wrong reason. Tests should pin that connectionParamsFor returns databaseFile() for sqlite/auto-local. They should also check that IsReadOnly is false when disconnected, and that FormShow skips BitBtn9 on a read-only file. Finally, the backup should copy a database configured outside the program folder.